The community view model builds each friend row itself, piecing it together from two separate helpers plus the friend's direction for the accept button. That row logic can't be tested as a single unit. I want the whole friend row (id, alias, tag, accept button, remove title) produced in one place the tests can check directly, so edge cases like missing or differently-cased status and direction stay pinned.

Today the header declares two helpers. friendTag returns "Freund" for a confirmed friendship, and otherwise "Eingehend" or "Gesendet" depending on direction. friendRemoveTitle returns "Entfernen" or "Löschen". CommunityViewModel::rebuild combines these with f.id, f.alias and f.isIncoming() into a FriendRow. The accept flag comes from isIncoming() alone, so a confirmed incoming friendship still gets "Annehmen". That rule exists only in the view model, and the test has to re-derive it from the Friend.

I'll replace both helpers with a single friendRow(const Friend &) that returns the full FriendRow. This means the header has to include community/CommunityRows.h. rebuild then just pushes friendRow(f). I could have kept the two helpers and added a third for accept, but then the tests still wouldn't see the assembled row. The tests should compare whole rows with QCOMPARE, so FriendRow probably needs an equality operator, which I still need to check. The test data should cover a confirmed friendship with no direction, declined-incoming, an empty status, and "Accepted"/"Incoming" not matching, which makes it clear that only the exact lowercase values count.